The print-frame position checks in the window tests read the frame widget's own y() or pos(). Those values stop matching the twips-based placement once covering frames are positioned through a shared mechanism. The tests should keep asserting where each frame is placed, e.g. 720 twips for the inflation print frame, as the form intends.

Today this test clicks Print and asserts fraPrint()->y() equals 48, the pixel value of 720 twips. Other window tests (loans, estate duty, needs analysis, education) do the same with y(), pos(), height() or width(). All of them are being moved to ui::placedGeometry from platform/ui/CoveringFrames.h. That suggests a covering frame's live widget geometry is no longer a reliable record of its intended placement, probably because the frame is adjusted or wrapped when it covers the form. The helper returns the designed rectangle. I still need to check how it computes it.

In this file I include CoveringFrames.h and assert ui::placedGeometry(w->fraPrint()).y() == 48. The 720-twip comment and the visibility checks before and after cmdVR stay as they are. I won't loosen the assertion to a range. The test should keep pinning the exact placed top edge, so a wrong placement still fails while incidental adjustments to the live widget don't.